The simulator can only write coarse-grained bead snapshots. Anyone who wants heavy-atom models of a run has to convert the trajectory afterwards with the converter's all-atom mode. Add a `--all-atom` option to the simulator. With it, every snapshot the simulator writes, including the starting snapshot and the final state, also gets an all-atom copy next to the bead file, with "-aa" inserted before the extension. These copies should match what the converter's all-atom mode produces for the same frame: the same modified-nucleotide handling, the same energy remark, and the same mmCIF fallback when the model is too large for PDB.

Today the all-atom logic is written inline in `trafl2pdbs_main`. Before the frame loop it opens the backbone fragment file with `fopen` and reports either how many fragments it read or that it falls back to the standard A-form nucleotide. It then fills a `std::map` from the file-local `residueKey` to each template residue's `standard()` name. For each frame it builds `coarseResidues`, sets each residue's parent from the map, calls `rebuildAllAtom` and appends the " E = …" remark. It then checks `pdbColumnsExceeded`: if the model does not fit, it replaces the last four characters of the path with ".cif", calls `refuseOverwrite` and reports the switch together with the frame number. Because all of this is local to the converter, the simulator's `Replica` has nothing it can call.

Copying these lines into `Replica::writeSnapshotFile` would duplicate the parent mapping, the fragment fallback and the PDB-to-mmCIF decision, and the two copies would drift apart. I'd rather move the logic next to `rebuildAllAtom` and make it public, in three parts:

- An `AllAtomRebuilder` that loads the fragments and parent names once per system and rebuilds one frame from a topology and its coordinates.
- An `allAtomSnapshotPath` that picks the output name.
- A `writeAllAtomSnapshot` that adds the energy remark and writes mmCIF when the path ends in ".cif", and PDB otherwise.

The converter then shrinks to a few calls. The `residueKey` helper and the MmcifWriter include leave this file. The path helper cannot know about the converter's overwrite guard, so the converter itself calls `refuseOverwrite` whenever the returned path differs from `snapshotName(l)`.

Some of the output will change, and the converter has to accept that. The mmCIF fallback message no longer names the frame, because the shared helper has no frame number. The ".cif" name is now formed from the last dot rather than by cutting four characters, and a path with no dot simply gets ".cif" appended. The energy remark is now inserted first instead of appended. That puts it at the top of the remarks, which I think is the right place, but any converter test that checks remark order or the exact stderr text still needs a look. The fragment file's existence check moves from `fopen` to `std::ifstream`, which behaves the same for this purpose. I plan to keep parents in a vector sorted by key and search it with `lower_bound`. It holds the same data as the map, but when keys repeat `stable_sort` keeps them in order and `lower_bound` finds the first entry, where the map kept the last.

On the simulator side, `Replica::initialize` resets the rebuilder and, when `p.allAtomSnapshots` is set, builds it from the input model and `forceField.dataDir()`. Holding it as a `shared_ptr<const …>` lets copies share it cheaply. `writeSnapshotFile` rebuilds from `frame_` after writing the bead snapshot, inserts "-aa" before the last dot and passes the result through `allAtomSnapshotPath`. The option parsing that sets `allAtomSnapshots`, and the `dataDir()` accessor, probably need adding elsewhere.

Edge cases:
- If the data directory has no fragment library, the rebuilder must still produce A-form nucleotides and say so.
- A modified nucleotide must be rebuilt as its parent.
- A default-constructed rebuilder in the converter, used when all-atom mode is off, must never be asked to rebuild.
- The snapshot path must contain a dot for the "-aa" insertion. The simulator's snapshot names appear to always carry an extension, but that is worth confirming.

The new test should run the simulator on a six-nucleotide RNA with `--all-atom`. It should check that both "run-000001" and "run-final" have their bead ".pdb" file and a readable "-aa.pdb" with one chain of six residues. It should also check that each residue has the expected heavy-atom count: 22 for A, 23 for G, and 20 for C and U.